Several places hold a diagnostic at a given statement column by saving `tk.errcol`, setting it, calling `errmsg_hold`, and restoring it. The operator/assignment class check in `intf_hold_class_check` is one of them. This repetition is easy to get wrong. It should be one shared way of holding a message at a column, with no change to the messages produced.

In `intf_hold_class_check`, when an operator or assignment interface record has no held check for this procedure yet, I save `tk.errcol` and set it to `col`. I then hold message 684 for an operator or 683 for an assignment, and put `errcol` back. A nonzero slot is recorded in `held_class_checks`. The same four-step dance appears in `hold_rank_message` and `hold_dummy_attribute`. Each copy must remember to restore `errcol`, so I'm folding them into one helper, `hold_at(n, col)`, next to `msg_at`, which already covers the printing case.

The slot semantics must stay exactly the same: 0 means nothing is held, and the `slot != 0` guard here stays as it is. `errcol` must be restored before the slot is returned, so later messages on the same statement keep their column. A test should hold 683 and 684 and confirm they still report at `col`, and that a message issued afterwards still reports at the old `errcol`.